When an animation, GIF or video fails to load, the error is built as a finished English sentence at the point of failure. The user only sees it later, in a message box. Because of this, these errors ignore the interface language the user picked: every other prompt follows the language setting, but these always appear in English. The same happens when several playlist or arrow animations fail and their messages are merged into one box. Decoding errors should show in the user's language at display time, with the same details as today: file path, size budget, frame count and the underlying reason.

Today every failure in this decoder file becomes a QString straight away. GifPrefix produces "Cannot read GIF file "<path>": " and each throw site adds an English reason to it, such as "No picture in it", "Image has no pixels", "Out of memory", or whatever what() returns from the GIF unit or a std::logic_error. Target::Add writes the frame-cache message with the budget in MB, taken as BudgetBytes() >> 20. DecodeVideo writes "Video too long (N frames)", and DecodeAnimationFile writes its own out-of-memory sentence. LoadPlayListAnimations then gathers error.Text() into a QStringList and joins the entries with newlines. Since the wording is fixed before anyone knows which language the message box will use, nothing further along can translate it.

The fix is to stop carrying text and to carry a Notice instead: a message id, its arguments, and, for composite messages, a nested Notice as the reason. The message box can then render it with Text(LanguageIndex), which is what the main form now does for load and save errors. I could translate at throw time using the current language, but the decoder has no business knowing about UI state, and a message that has already been rendered cannot be re-rendered. Keeping the structure until display time is the cleaner split. I replace GifPrefix with GifFailure, which takes the path and a reason Notice and returns the MediaError, so every throw site stays a single line. The GIF unit's exception now hands over its own Message() instead of raw what() text, so its reasons nest without any loss.

For the collected failures, I swap QStringList for std::vector<Notice> and use Notice::Lines to keep one entry per line, so each line can still be rendered in the reader's language. This needs <utility> for std::move. The main form and the clock panel's arrow loading do the same thing with their own lists, and they convert any std::exception through NoticeOf. That function probably falls back to the plain what() text when the exception carries no Notice, which would cover the std::logic_error and std::exception paths here as well.

The details have to stay as they are. The path still goes through QDir::toNativeSeparators, the budget is still BudgetBytes() >> 20 passed as a number, and the video frame count is still the count value that is compared against kMaxPicturePixels. In DecodeAnimationFile, both the bad_alloc and std::exception handlers must still clear the slot before they throw. Trailing empty GIF blocks are still skipped before the "no picture" check. If no failures are collected, nothing is thrown, exactly as before.

Other code moves along with this. The FFmpeg source builds its own Failure from NoticeId values, and maps small negative codes to system reasons. The JPEG decoder reports its size, memory and stall problems as Notices. Project Save hands back a Notice. Every caller that used to show a plain string needs checking so that it now renders with the language index.

Tests should check that each failure path yields the expected id with the expected arguments, including the nested reason for GIF and video, and that rendering in English probably reproduces the old wording. They should also check that switching languages changes the rendered text, that several playlist failures come out as ordered lines, and that a failed animation still leaves its cache slot cleared.